When the test that bounds the client's memory peak against a flooding WMS server fails, it prints only the raw comparison. It gives no plain statement of what went wrong. The failure should say outright that the client held more than its limit, so a broken run is clear at once.

Today, inside the loop over server scripts, the check on peak.bytes() sits in an if (flood) block with a comment above it. The comment explains the intent: the client holds no more than its limit for long. A failing EXPECT_LT only reports the two numbers, though, so someone reading the log never sees that intent. The update-check test in another file makes the same kind of assertion, and I'm bringing it to the same style there: the message is streamed onto the expectation and the comment goes.

Here I also want to drop the branch. I fold the condition into the operand as flood ? peak.bytes() : 0, so the expectation always runs. For non-flood cases it compares 0 against a bound of 2 * kTailleMaxCapabilities + (16 << 20). That bound is positive, so those cases always pass, which matches how they behave now. The bound and the flood-only meaning stay exactly as they are. The wording of the message, "the client held more than its limit", carries over what the comment said.